The table window can only be played from the keyboard with Tab and the keys 1 to 5; none of the game buttons has its own key, and nothing tells the player which key does what. Focus also misbehaves. When the focused button disappears, focus moves to the next button in the Tab order, which can be About or Exit, so a stray Space or Enter can end the game. After a phase change nothing gets focus unless the game explicitly asks for it. Each button should answer to its own letter and show that letter in its tooltip and accessible description. Focus should never fall onto About or Exit this way; when the phase changes, it should go to the phase's main button.

Right now the window keeps its own private tables. One describes the buttons: a ButtonName, a Control, the word, the colour, the top position and a description. The other describes the pay lines, with their left and top positions. keyPressEvent handles only the digits 1 to 5 and ignores auto-repeat, but it does not look at modifiers. Sync shows or hides and enables each button, then focuses buttons_[model_.Focus] whenever FocusRequests changes. The model repeats the same mapping in a Control switch and in ButtonNamed, and the replay writer and the monkey test each keep their own copy. Adding a key letter in this design would mean a fifth parallel switch.

The focus bug comes from Qt. When a focused widget is hidden or disabled, Qt hands focus to the next widget in the chain. The chain here is Deal1, About, Sortie, then the table buttons, so a button that vanishes can pass focus to About or Exit. The fix is to notice that the focused button is about to become unavailable and move focus to the window first, before setVisible or setEnabled runs. Once the window has focus, Space and Enter reach keyPressEvent, match no button letter, and do nothing.

I will drive everything from one shared control table that uses member pointers into Poker, so the model, the replay writer, the tests and the window all read the same entries. The window looks up word, face, top, key and description through LookOf(member). It rebuilds the focus order by sorting on a focusOrder field instead of relying on the order of the array. Poker::Click receives the entry and checks Visible and Enabled itself, and card clicks and the About OK button get their own entry points. I send key presses through Deliver and the model rather than giving each button a QShortcut, so a keystroke follows the same rules as a click. The window also checks visible and enabled before claiming a key, so a letter for a hidden button falls through to QWidget::keyPressEvent.

Several edge cases need care. Any modifier other than Shift or Keypad passes the key on untouched, and so does auto-repeat, which now applies to the letters as well. Qt letter key codes are the upper-case characters, so each table key probably has to be upper case. For the main-button rule I keep a bit pattern of which buttons are available. Only when that pattern changes, and the game has made no focus request since the last sync, do I pick the first available button from kFocusPreference: Take, then Big, then Deal. A real request from the game always wins. I focus a button only if it is enabled. Button words now pass through tr.

The header needs SyncButtons, ButtonOf and buttonsOnShow_, and buttons_ becomes an ordered list of entry and button pairs. Focus in Poker becomes a member pointer, the replay writer names it through EntryOf, and the monkey test counts green lines with kPayLines. Pay-line geometry comes from PayLineRectOf(member), and the accessible names use the table's hand name and points.

Tests should check the following. A letter works only while its button is shown and enabled. Ctrl plus a letter and auto-repeated keys do nothing. Hiding the focused Take button leaves focus on the window, not on About or Sortie. Dealing puts focus on the preferred button. An explicit focus request still takes priority. The Tab order and the replay JSON focus and button names stay as they were.